The status watch polls each printer on a timer. A print job can ask for a printer's USB interface while one of those polls is talking to it. When that happens, the job should wait only for the poll already under way, at most that poll's two frames, and then get the interface. After that the watch must leave the printer alone while the job holds it. No further status frames should reach it, the row should show "Busy", and other printers should keep being polled. Otherwise background polling could delay or disturb printing. This should be covered by a test.

The existing tests cover a print job that already holds the interface before the watch looks at the printer. APrintJobHoldingTheInterfaceIsLeftAlone checks that the watch settles and the hold still succeeds. What is not pinned down is the race where the spooler's backend asks for the interface while a poll is in flight. In that case the poll has to finish and close the interface promptly. The watch must then treat the printer as held rather than coming back for another round. I want a test that reproduces that timing exactly instead of hoping a sleep lands in the window.

To set this up, I use the emulated printer's frame observer. The first time a STATUS command reaches the printer, it calls holdByOtherClientWhenFree on the bus. The observer may fire off the test thread, so the "already asked" flag is a std::atomic<bool> with exchange. That makes the request happen once. Then I wait for the bus to record a granted wait in otherClientWaits and assert that the wait saw at most 2 bulk-out transfers, meaning only the current poll's frames. I also wait until usbStatus reads "Busy".

The harder part is showing that nothing reaches the printer afterwards without relying on the watch having stopped entirely. I take the grant time relative to traceStart and attach a second QX30 at a fresh location. I then wait for at least three more polls, so the watch is clearly still running and visiting other printers. After that, every entry in the held printer's trace must be earlier than the grant. The observer is cleared at the end so it does not outlive the test's captures.